The cut lists shown beside the solver's solutions take no account of the array's layout. When a row has no typed minimum length, its line can come out too short to reach its element from the junction. The solution figures should honour the layout's minimums, the same as the main cut list does.

Today SolutionCuts builds each solution's cut list through CutList::MakeCutList(settings, rows, sep). The minimum for each row therefore comes only from the typed MinimumLength text, and an empty text means no minimum. MakeCutList now requires the layout's minimums as a fourth argument. EffectiveMinimum uses the typed text first, then the layout's hint or metres, then nothing. So the solver must pass those minimums through as well, or its figures, its Ok flag and its Hints drift from the list the builder actually cuts. I'll add a TGeometricMinimums parameter to SolutionCuts and forward it unchanged. I won't compute the minimums inside, because the caller already knows the design and the separator. That mirrors GeometricMinimumsFor and GeometricMinimumsOf.

The header comment needs updating. Every caller of SolutionCuts still needs a look so it passes real minimums, or empty ones when there is no layout. Tests should pin down three cases for a row with an empty typed minimum: a layout minimum lengthens a too-short line, a layout hint makes cuts.Ok false and surfaces in Hints, and a typed minimum still overrides the layout.